The initial-value field for a signal only understands decimal, while IDs elsewhere in the editor can already be typed and read in hex. Users who think in hex cannot enter something like 0x1F there. The field should accept both forms, and still reject malformed or out-of-range input with a message, so the two kinds of entry behave the same.

ID text already goes through ReadIdText, which handles both bases. The init value entry, though, probably parses decimal only and rejects any "0x" prefix. I want the integer entry check behind that field, used with SignalForm::kInitRange, to accept a hex form too, with the same range check applied afterwards. Sharing the prefix handling with the ID reader seems better than writing a separate hex parser for this one field, but whether it fits the signed case still needs a look.

Some edge cases matter here. Surrounding whitespace and an uppercase "0X" should work, so " 0X10 " gives 16. A bare "0x" must fail, and so must "0x1G" with its bad digit. A negative hex value like "-0x1" is rejected, while decimal "-5" is still accepted. A hex value that parses but falls outside the init range, such as "0x3E9", must fail the range check just as its decimal form would. The test needs to confirm each value, and also that the message is empty exactly when a value comes back, so no rejection is ever silent.